Some lines in the forwarding-check source run past the column limit the project's formatter enforces. Reformatting the tree leaves them as stray changes, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In router_list, the check that appends " and N more" once routers.size() exceeds kRoutersNamed sits on one long line with its body. In check_forwarding, the range-for over forwarding::find_forwarding_faults(snapshot->forwarding()) also runs past the limit. The logic is correct in both places. The problem is only that clang-format would rewrap them. The other sources being brought to the same column limit call for the same treatment here.

I am not hand-picking a style. I am taking the formatter's output: the if body moves to its own indented line, and the range expression wraps after the colon, aligned under the loop variable. The conditions, the message text and the return values stay exactly as they are. Nothing else in the file needs to change. No new test is needed, because the existing forwarding-fault tests already pin the behaviour, and they should pass unchanged. Running clang-format over the file afterward should produce no further edits.